The `ports` command prints each port only as its COM number and device path. The user cannot tell what kind of device sits behind a number. Each line should also say what the port is, for example "Pseudo-Terminal" for a pty.

A second problem: when another program already holds a port open, the command-line tool should not quietly share it. It should refuse the port with a clear "Port belegt" message, so that two programs do not talk over one serial line.

The integration test for the command-line tool checks that `ports` prints "COM 7\t" followed by the pty path and a newline. With descriptions now part of the port listing, that line becomes "COM 7\t<pty>\tPseudo-Terminal\n". The test has to expect the third, tab-separated column. I keep the match on the full line with find, so the description is pinned exactly and a missing tab or a wrong name fails.

The busy case is the new behaviour worth pinning end to end. In GestoerteAntwortenUndBelegterPort, after the checksum-error check, I open port 5 inside the test process. I use a PosixPortfabrik built on the same port folder, dev and sys roots that the tool sees, and call NOVHLN1_Open on it. While that handle is alive, I run `--port 5 id`. It must exit with status 1 and print exactly "Fehler #100238: Fehler beim öffnen der seriellen Schnittstelle: Port belegt (ein anderes Programm hat ihn geöffnet)". I put this in its own scope so the ComPorts is destroyed and the port released before the test starts the second simulator, which needs the link to be free of us.

The open path probably detects "belegt" through some exclusive lock on the device. How that works across processes still needs a look in the port code, since this test relies on it working between the test and the child tool. The GUI panel test covers the same message in-process. I also move the posixport include into sorted order; the file already included it.